The host can list disks and copy content to a card, but it still cannot partition and format an SD card from a plan. Preparing a card should be possible. Before any write, the platform should confirm that the disk is still the one the host saw and is not a system disk, and it should hold the disk's lock while it works. A dry run should write nothing but still report failures the real run would hit. Platforms that cannot write disks should say so clearly. Each formatted partition should get a predictable FAT volume serial number.

Right now DiskPlatform offers listing, raw reads, warm_privileges and a per-instance DiskLocks table, but nothing that writes a partition layout. I want a virtual prepare_disk(disk_id, plan, dry_run, expected_identity_hash). It takes the plan and the identity hash so that every platform re-checks the disk right before writing, since the card could be swapped between listing and preparing. The base version fails with SYSTEM.UNSUPPORTED. Windows overrides it and goes through the elevated helper, because formatting needs administrator rights there. That also means the Windows platform probably needs ElevatedTimings in its constructor. I considered putting the identity, system-disk and lock logic into each override, but then every platform would copy it and some would get it wrong. So I'm adding non-virtual prepare_sd_locked and copy_content_locked wrappers on the base. They check the listed disk, take the lock from locks(), and then call prepare_disk or copy_content. copy_content_locked skips the system-disk check, as its comment says.

A dry run in the wrapper should not return success blindly. It should lay the plan out against the disk's size and fail with DISK.PREPARE_FAILED wherever the real run would, without writing anything. The FAT serials use kVolumeIdBase + i, where the base is 0x51554152 ("QUAR"), so tests can find the volumes afterwards. Tests should cover these cases: a mismatched identity hash is refused, a system disk is refused, a dry run on a disk that is too small fails but leaves the disk untouched, an unsupported platform reports SYSTEM.UNSUPPORTED, and the serial numbers come out as the base plus the partition index.